The file-filter tests check the same parsing twice: once on the parsed label/pattern pairs and again on the Qt filter string. Keeping both means twice the upkeep, and the parsed-pair test ties us to an intermediate shape no user sees. I want one table-driven test on the Qt output that still covers dangling labels, padded or empty patterns, and empty input.

Today `ParsesLabelPatternPairsAndDropsIncompleteEntries` compares `parseFilterList` against vectors of `FileFilter`. It checks a trailing bar. It checks that "Curves|*.frd; *.zma;|Dangling label" gives trimmed patterns, drops the empty pattern after the last semicolon and drops the label that has no pattern. It also checks that "", "|" and "Label||" give nothing. `ConvertsToQtForm` runs through `convertFilterList` and covers label gluing, the pattern field winning over the label, brackets that belong to the name, and an empty label. Every behaviour the parse test pins down can be seen in the Qt string instead. So I fold it into the conversion table and drop the separate test. Whether `parseFilterList` still has callers or needs to stay visible is a separate question that still needs a look.

I extend the existing Text row rather than adding new ones. "Text (*.txt)|*.txt; *.TXT;|Dangling label" must still give "Text (*.txt *.TXT)". That one row exercises trimming blanks, discarding the empty pattern after the trailing semicolon and dropping a dangling label. The "no patterns at all" row becomes "Label||", which is a label with an empty pattern, and the empty string gets its own row. Both must yield an empty result. The bare "|" case from the old test has no row of its own in the merged table. That is a small loss I accept, since the empty-label and empty-pattern paths are each still covered by other rows. The comment on the Text row should say that blanks and empty patterns go, so the reason for the row's odd input is clear.